The processor header keeps one hand-written atomic pointer for every host parameter, and the constructor fills each one by hand. The parameter table already lists every parameter, yet a new entry means editing several places. The choice-parameter builder also assumes exactly two choice names. I want the processor's parameter access and parameter creation driven by the table alone, so that adding or resizing a parameter cannot silently miss a handle or lose choice names. Tests should check the normalised defaults and the choice names.

At present the processor holds a ParameterHandles struct with fourteen named std::atomic<float>* fields. The constructor looks up each one by ID through getRawParameterValue, and pullParameters, processBlock and publishStatus then load them and convert to bool or int inline, with "> 0.5f" in some places and "(int)" casts in others. The layout is already built by looping over params::all, so handles and layout can drift apart. On top of that, the anonymous makeParameter builds choices from p.choices[0] and p.choices[1], which breaks as soon as a choice has more or fewer than two names.

I will replace the struct with a std::array of pointers sized by params::count and fill it in a loop over params::all, asserting each lookup is non-null. Access goes through small helpers, plain, isOn and whole, which index by params::indexOf. A jassert catches a definition that is not in params::all. Using the table as the only source is better than keeping named fields, because named fields still need hand-syncing. The header does not show whether indexOf is a linear search or a constant expression, so I need to check that the audio thread does no real work there.

For choices, the table should give a names pointer and a count, which becomes a StringArray. makeParameter moves out of the anonymous namespace to become the public static createParameter so tests can build one entry. For mode and tracker, publishStatus will test whole(...) > 0 rather than > 0.5f. Tests should pin the normalised default of every parameter, such as release at sqrt(70/480) under skew 0.5, and that getValue matches it. They should also check the exact choice names for mode and tracker.